The commission-to-pay screen shows nothing when no period dates are given, even though commission is owed on billed orders. With no dates it should list every billed order line whose commission is still unpaid, and with dates it should keep filtering by billing date. The totals per salesperson and the grand total must also always match the lines that a payment will actually pay. If the owed lines change between viewing and paying, the payment should pay nothing and report that something changed, so the amount paid is never different from the amount the user agreed to.

Right now every commission query is built from one fixed fragment that always filters with `pedido.dtfatura BETWEEN ? AND ?` and binds `periodo.inicio` and `periodo.fim`. When the period has no dates, those binds are null, the BETWEEN matches no rows, and the screen comes up empty. `comissaoAPagar` also reads twice. It first gets the per-salesperson totals with a GROUP BY, and then it reads the line ids behind them in a second query. A line billed between the two reads ends up in `c.linhas` but not in the total the user sees, so the user could pay for more than was shown.

I'll turn the fragment into a small helper that takes the period and the parameter list. It always requires `pedido.dtfatura IS NOT NULL` and `dtpagcomissao IS NULL`, and it adds the BETWEEN and its two values only when both dates are valid. Without the IS NOT NULL guard, dropping the date filter would also pull in unbilled orders. Since the helper appends its own parameters, `comissaoPorPedido` and `comissaoPorProduto` add `codfunc` after it instead of using a fixed three-element list. The product query still injects its `cadprod` join by replacing "WHERE ", and that keeps working because the helper's text has exactly one.

For `comissaoAPagar` I'll do a single ordered read of codfunc, nome, coditem and vlcomissao, and build everything from it: the vendor list, a per-vendor total in centavos, the line lists and the grand total. The shown totals are then the exact sums of the lines a payment pays. I could instead wrap the two existing reads in a transaction, but that depends on isolation level, while one read needs no such argument. Grouping while streaming only works if each vendor's rows are contiguous. Ordering by `cadfunc.nome, pedidoitens.codfunc, pedidoitens.coditem` makes that true even when two salespeople share a name. As a guard, if a codfunc shows up again after its group has closed, I throw rather than silently split a total. The first row always opens a group, whatever `atual` starts at. Each vendor's `total` is written back with `textoDecimal` after the loop, so the map keeps the same shape for the screen.

The second half of the problem is at payment time. `pagaComissao` gets an `esperado` amount in centavos. After it locks the requested lines, and before it stamps anything, it checks two things: that the sum of what was locked equals `esperado`, and that it locked as many lines as were requested. If either check fails, it sets `pago.mudou` and returns without stamping. A negative `esperado` skips the check, so a caller that has no agreed total still behaves as before. Lines paid in the meantime fail the count check, and an edited vlcomissao fails the sum check.

Other code has to follow. The declaration of `pagaComissao` and the struct with the new totals member probably live in a header. Every caller needs to pass the agreed total, most likely the vendor's total from `comissaoAPagar`, and the screen needs to show a message when `mudou` comes back set and then reload. I still need to look at how the UI passes the period today, to be sure "no dates" really arrives as invalid QDates.

Tests should cover several cases. A period without dates lists billed, unpaid lines and excludes unbilled orders, and a dated period still filters. Per-vendor totals equal the sum of each vendor's `linhas`, including two vendors with the same name. A payment whose `esperado` differs from the locked sum, or whose lines were partly paid already, stamps nothing and reports `mudou`. A matching payment stamps every line.